In the interior search, every child position is prepared one move ahead of the one being searched. This is meant to let the child's memo slot load from memory in the background. But where children are never stored in the memo, because they are too shallow or too near the root, there is nothing to fetch. The work is simply wasted, and most of all when a move causes a beta cutoff and the already-prepared next child is thrown away. Preparation should run ahead only where it pays off. Everywhere else it should happen just in time, and results must stay identical.

Today recherche_interieure keeps two Tenfant slots and alternates between them. At the top of each loop turn it calls prepare_enfant for the next move before searching the current one. That call makes the move, builds the board and probably touches the child's memo slot. The comment explains why: while the elder brother is searched, the younger one's slot arrives from memory. The call also sets reste, which drives the loop. So the ordering is tied to the prefetch.

That prefetch only makes sense when the child will actually use the memo. Two things decide this for the children of this node. The first is their remaining depth, profondeur - 1, since children at depth 1 go to avant_horizon. The second is their ply, connu.pli + 1, measured against the memo's minimum ply, PLI_MINIMAL_DE_LA_MEMOIRE. I need to confirm that this threshold and the depth-2 bound match exactly what the memo code uses to decide whether to store. Otherwise I would prefetch in the wrong places or stop prefetching where it helps.

Outside those places, running ahead has no benefit and a real cost. Whenever `c * v >= c * beta` returns beta, the sibling prepared on that turn is wasted work. Cutoffs are common in alpha-beta, so this is a frequent waste. One option is two separate loops, but that would duplicate the whole search body. Instead I compute a single bool, en_avance, once per node. When it is true, the next child is prepared at the top of the turn as now. When it is false, the preparation moves to the bottom of the turn, after the current child has been searched and has failed to cut off. The double buffer, the swap of courant, and the generator's move order all stay the same. Only the moment of preparation changes, so the scores must not change.

The awkward part is the `continue` used for illegal moves. With preparation at the bottom, a `continue` would skip it. reste would then never advance, and the same slot would be reused or the loop would stall. So I turn the legality test into a bool, legal, and wrap the evaluation and the null-window and full-window re-search in `if (legal)`. Both illegal and legal non-cutting moves then fall through to the trailing prepare_enfant. The early `return beta` stays inside the block, and skipping the trailing prepare there is exactly the saving I want.

Other edge cases need a check. The first child is probably prepared before the loop into enfants[0], and that must hold in both modes. When prepare_enfant reports no more moves, the loop should end after the last child in either mode. In the lazy mode, the current slot is fully consumed before the other slot is overwritten. In the eager mode nothing changes. The `profondeur == 2` dispatch to avant_horizon is independent of this and stays put.

For tests, I want the search to return identical values, best moves and node counts against the current code across a set of positions and depths. The positions should include ones with many cutoffs, positions in check where many moves are illegal, and shallow plies below the memo's minimum ply. I also want to count prepare_enfant calls. Where en_avance is false, the count should drop by one per cutoff. Where it is true, it should be unchanged.